When the program saves an INI file that uses Windows line breaks ("\r\n"), every line comes back with a bare "\n". The promise is that lines the program does not touch stay byte for byte. So the original line endings should survive, and any lines the program adds should match the file's style.

Today `zTextu` splits on '\n' and chops a trailing '\r' before `pridejRadek` stores the line, and nothing records that the '\r' was there. `text()` then writes every line, and every section header, as its text plus '\n'. A CRLF file therefore turns entirely into LF on save, even though the header comment says unknown lines are kept unchanged. The section header is only a plain `QByteArray hlavicka`, so it can't carry a flag either.

My plan is to keep a per-line `cr` flag in `Radek` and to turn the header into a `Radek` too, so one output routine handles every line. This is better than a single document-wide flag, because a file with mixed line endings should round-trip exactly. Lines the program creates still need a style, so I'll add `crlf_`, taken from the first line's ending and set only while `uvod_` and `sekce_` are both empty. It applies to new key lines, new section headers and the blank separator that `sekceProZapis` inserts. A file without a final line break still gets one added on save, and the comment should say so. The existing CRLF+BOM test must now expect "\r\n" on every line, including the newly written `2=TMP`.